The rating-list open/close handling, including the congratulations message shown on closing once the player has enough rating points, sits in this file next to the per-frame rating-list code. That handling should be taken out of this file, and opening, closing and the one-time congratulations must keep working.

Today CGameInterface::ShowRatingList turns its int argument into 0 or 1 and returns early when that matches m_bRatingOpen. Otherwise it stores the new state. On opening it resets m_fRatingTimer to zero. On closing, if g_PlayerStats.m_nRatingPoints is at least RATING_POINTS_TO_WIN, it calls ShowMessage with MSG_CONGRATULATIONS, a 20-second duration and white colour. Its comment says the message appears only once per profile, which probably means ShowMessage or the message system handles that. The file-local kWhite colour is used only by this function, so it should go too and leave no unused constant. StepRatingList and the rest of the anonymous-namespace helpers stay as they are.

Removing the definition only from this file is not enough. Every caller of ShowRatingList still needs a look, and either the function is defined once somewhere else or the callers change, otherwise the link fails. Any new home must keep the same behaviour: no change when the state is unchanged, the timer reset on open, and the message on close at or above the threshold. A test should toggle the list with points below and at the threshold, confirm the message fires only on close at or above it, and confirm a repeated call with the same state does nothing.